Several sources, including the page viewer window, are not laid out the way the project's code formatter would lay them out, so a format check over the tree would probably flag them. Bring them in line with the formatter's output without changing any behaviour.

In the PageViewerWindow constructor, the m_next assignment breaks straight after the equals sign and puts the whole parts::Button call on the next line. The m_previous call just above it keeps the call on the assignment line and wraps the remaining arguments under the opening parenthesis. That is the layout the formatter chooses here, so m_next should match it. The same kind of drift appears in the search, start and cover windows and in the test helpers. Some lines there run past the limit and need wrapping. Others were wrapped by hand in places the formatter would join or break differently.

I plan to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and later runs leave it unchanged. Every edit only moves whitespace. Argument order, strings, object names and tooltips all stay the same, so no behaviour changes. The existing tests should still pass, and a formatting check over these files should report nothing.